Turning a variable snapshot into its name=value lines is done in two separate places, each with its own helper that drops empty lines. The history code's version has an awkward loop condition. One shared, declared helper should do this job. Both the history pages and the other caller should use it, so that their behaviour cannot drift apart.

In this file, an anonymous-namespace SplitLines splits on '\n', trims a trailing '\r', and keeps only non-empty lines. CommitNew uses it to fill word_.VarSnapshot. Another file builds SnapshotLines on top of its own SplitLines and also filters out empty lines. The two do the same job. I will turn this file's function into the exported SnapshotLines, declared in the header next to TVeskHistData with a short comment, and delete the other file's copy. That file's SplitLines stays, because it may have other callers there. This file's namespace is left empty after the move.

I am also simplifying the loop guard from "start <= text.size() && !text.empty()" to "start < text.size()". This drops only the pass that begins right after a trailing newline, and that pass always yields an empty line anyway. The output is therefore unchanged. Lines are moved into the vector instead of copied. A test should check that empty input gives nothing, that CRLF is trimmed, that blank lines and a trailing newline leave no empty entries, and that the last line is kept when there is no newline at the end.